The fast rank-space path for uniform-weight rank filters (used when there are at least `rank_space_taps` taps) reads rows above and below the image by always repeating the edge row. Because of that, `filter_numeric` reports success from this path only when the requested row border is replicate. Any other row border handling, such as a constant pad, cannot use it. I want this path to read the out-of-image rows exactly as the caller's `beyond` setting asks, in both double and single precision. Large uniform rank filters would then produce correct results under every row border mode.

Right now `filter_pages` builds each tile's padded neighbourhood by clamping the source row index into the range from 0 to `last_row`. That is replicate behaviour, and it is hard-wired. The kernel never receives the caller's `beyond_rows`, so it cannot know about other modes. To stay correct, `filter_numeric` returns `beyond.edge == border::replicate` after calling the kernel. For any other row border, the work the rank kernel has just done is not reported as a result. This is the gap to close.

The fix belongs in the one place where out-of-image rows are read: the gather loop that fills `padded`. I will pass `beyond_rows` down through `rank_filter_double`, `rank_filter_single` and `filter_pages`. In the gather loop, the clamp gives way to the row-mapping helper from kernels.h, `source_index`, fed with the row count `last_row + 1` and `beyond.edge`. When that helper returns a negative index, the pixel lies outside the image with no source row, and I use `beyond.pad` in its place. Reusing the shared helper keeps this path's row mapping the same as the other paths. A second copy of the border logic here could drift from it. Columns keep their edge-replicating clamp, because `beyond` describes only rows. I will reword the tile comment so it says exactly that.

A useful property of this spot is that the NaN and signed-zero flags (`nan`, `negative_zero`, `positive_zero`) are computed from each value after it is written into `padded`. A pad value that is NaN, -0 or +0 therefore sets the matching flag on its own. The existing `nans_rule` handling and the zero-sign handling still see every value in the window. Whether `source_index` copes with a row reach larger than the image under reflecting or wrapping modes still needs a look.

Beyond the kernel, the header declarations gain the new parameter and an include of kernels.h. In `filter_numeric`, the two calls pass `beyond`, and the rank branch returns true for every border. I should also check whether any other callers of `rank_filter_double` or `rank_filter_single` exist that need updating.

Tests should compare this path against a reference for every border mode, for both double and single precision, with enough taps to reach `rank_space_taps`. They should include tiles at both the top and bottom edges and images shorter than the row reach. Pad values should include ordinary numbers, NaN under each nan rule, and -0 and +0, so the zero-sign result is pinned down. One check should also confirm that column edges are still replicated.